The command-line `list` tool has fallen behind the shopping list panels. A list kept from an earlier run cannot be brought to today's catalogue prices from the command line, and items that are no longer in the catalogue cannot be dropped. When a list grows too large to sum exactly, adding to it is reported as "cannot write", and show and print go ahead anyway. `list paste` holds the folder while it waits on standard input, which has no size limit. I want a `list refresh DIR` subcommand, with `--remove-gone` as the Yes to the removal question. Every subcommand should give the panels' message and outcome.

Today `addSelectedItem` and `appendDetailLines` return a plain success flag, so `listAdd` and `appendToList` can only say "cannot write" for any failure. Those calls now return a `ListAdd` value that tells `Added`, `TooLarge` and `WriteFailed` apart, and the controllers already show `listWouldOverflowMessage` or `linesWouldOverflowMessage` for `TooLarge`. The command line should do the same. A list that would overflow is a refusal, like a bad position, so it gets exit code 2 and the shared message. Only a real write failure keeps exit code 1 and "cannot write". While I am in `listAdd`, the bad position text goes through `quotedForMessage`, so odd input cannot garble the error.

`add-order` reads the file itself, calls `readPastOrder`, and builds the unreadable message by hand. The order controller now uses `readPastOrderFile`, which returns the lines or a ready message. I switch to it so both paths report the same way. The order is still read before the folder is loaded, so an unreadable order changes nothing. The per-line loop that reports order-code problems in `listPaste` likewise becomes a single `orderCodeProblems` call.

The larger issue with paste is ordering. `listPaste` calls `readInputBytes({})` after `runList` has taken the `FolderHold`. If stdin is slow or never closes, the folder stays locked for everyone else, and the input has no bound. I move the read into `runList`, before the hold, with `kOrderCodesLimit` as its cap, and return 2 if the read fails. `listPaste` then takes the text as a parameter. Its check that no positions were given has to come before the read too, or a usage error would first wait on stdin.

For refresh I do not want a second version of the panel logic. The shopping controller's `bringKeptListToToday` uses the kept-list helpers, so `listRefresh` will do the same. It reads the work file, loads the folder, and runs `checkKeptList` with the chosen separator. It rewrites the list through `replaceShoppingList` only when something was repriced, or when `--remove-gone` was given and there are gone items; in that case it writes `withoutGoneItems(check)`. If the write fails, it says the list is as it was and returns 1. It prints `keptListMessage`, converted to UTF-8 with screen line breaks. An empty message means nothing changed, so it prints nothing and returns 0. That helper takes only a German flag, so Castellano probably gets the English text. The command must hold the folder, because it writes the work file. I strip `--remove-gone` before calling the shared `parse`, so `parse` does not need to learn a flag that only one subcommand takes.

Show and print must not show sums beyond what the list holds exactly. `loadShoppingListView` can now hand back a `stopMessage`, and `listShow` should report it and return 2 instead of printing capped figures. `listPrint` checks `sumDetailLines(*lines).fits()` before building the print file and reports `listTooLargeMessage` if the sums do not fit. The usage text gains the refresh line.

For tests, the cases I want pinned down are these. Refresh on an unchanged list prints nothing, exits 0 and leaves the file as it was. A repriced item is rewritten and reported. A gone item is kept without `--remove-gone` and removed with it. Paste input over the limit exits 2 without touching the work file. Paste with a stray position is a usage error and does not block on stdin. An add that would overflow exits 2 and leaves the file and its line count as they were. Print and show on an over-large list exit 2 with the shared message and produce no output or print file.